Starting a download batch is handled piecemeal by the sync controller. It splits the batch across the two engines, keeps the split point in its own field, and calls the engine start on two nearly identical branches depending on whether any renames happened during a listing. Splitting and starting a batch should be one step owned by the download side, so the controller only decides what goes into the batch.

Today dispatchDownloads builds the batch, copies renamedPathDuringListing under the push mutex, and then forks. When renames exist, it filters them out and either starts a restore or resets the restore counters. Otherwise it repeats the empty check, splits, traces the list size and starts. The splitting itself lives in the controller's splitArraySizeWise. That function drops unusable paths via serverpath::isSafeItemPath, parses the sizes, and stashes splitPoint in the atomic mSplitPoint_. StartRestore later reads that field back to hand the list and split point to downloadDispatcher_. Keeping the split point in a controller field between two calls only couples them loosely. The duplicated branches also invite drift.

I'll give the dispatcher a single call that takes the raw path-to-size map. It does the path filtering, size parsing and split, then starts the engines, and it probably reports whether anything was started. mSplitPoint_, splitArraySizeWise and StartRestore then leave the controller, along with the ServerPath include. The rename filter becomes a plain erase done while holding the lock, instead of copying the set first. The single empty check then covers both cases. The test that drove the split and start through the controller now needs an accessor to the dispatcher. It should still show that sync-down is reported as soon as a batch starts. The dispatcher's own tests should check that unusable paths are still dropped. They should also cover a batch that ends up empty after filtering.